Looking up raw resource data with the type "BITMAP" finds nothing today, so bitmaps compiled into a module's resources can't be reached through the raw-resource lookup. Callers that ask for bitmap bytes should get them, just as they already do for named resource types.

FindRawResource hands the caller's type string straight to FindResourceA. That works for custom, named resource types. Bitmaps are different: they are stored under the system's numeric resource type, which is 2, not under a type whose name is the string "BITMAP". So a lookup by that string probably misses, FindResourceA returns null, and the function returns nullptr even though the bitmap is in the module.

The fix is to map just that one string. When the type compares equal to "BITMAP" with std::strcmp, I pass MAKEINTRESOURCEA(2). Every other type still goes through unchanged. The comparison needs the <cstring> include. I am not changing the callers, because they are probably shared with other platforms that use the plain name. The comparison is case-sensitive, so "bitmap" written in lower case would still miss. A test should load a module with a bitmap resource and check that FindRawResource(module, "BITMAP", id, &size) returns data with a size above zero. It should also check that a named type still resolves.